The test helper that starts a private D-Bus daemon can only run a bare bus: it waits a fixed 5 seconds and has no way to pass an environment or to let installed services be activated. So the calendar test writes its own bus configuration and launches dbus-daemon by hand. The helper should cover that case, so the calendar test can use it like every other test.

Today DbusDaemon::start() takes no arguments and waits up to 5 seconds for the address. The calendar test needs more than that. It builds its own bus.conf with a servicedir pointing at the installed services so the calendar data server can be activated. It also passes its temporary-home environment to the daemon, because activated services inherit it. On top of that it reads the address line itself with a 10-second wait. All of that duplicates what the helper should own. I will add an Options struct with three fields: activateInstalledServices, an environment list of name and optional value pairs, and addressWait, which defaults to 5000 ms. I will keep a no-argument start() that forwards default Options, so existing callers do not change.

The implementation file has to change as well. It must write the servicedir into the config only when activation is asked for, forward the environment to the child process, and honour addressWait. The calendar test then keeps a DbusDaemon member and takes the address from address(). A test should check that the default start still works, and that the calendar test's bus can activate the data server with the temporary homes applied.